The desktop program has no menu bar yet. Start-up leaves placeholders where the menu should be. Nothing installs the menu or gives it state. Menu clicks go nowhere, window events do not reach the menu, and no update check runs when the program starts. Pages that ask for queued menu actions get "not available".

The menu should now be wired into start-up. It needs its state in place before the app runs, and it needs to be installed before the launcher window opens. A failed install should stop start-up. Menu and window events should reach it, and a quiet background update check should run once setup finishes.

Right now `run_program` hands the builder only the `Link` mailbox. Where the menu's state belongs there is a comment, and another comment where the window-event listener would go. `setup_application` loads the store, opens the launcher and handles links, with comments where the menu install and the start-up update check would go. `forward_menu_event` ignores its arguments. The menu pieces now exist elsewhere (state, install, actions, updates, window events), so these placeholders need to become real calls.

Ordering matters. `MenuState` should be managed right after `Link`, so the command `take_menu_actions` can find it; that command now routes to `desktop_menu::run_take_menu_actions`. The window-event listener belongs just before the menu-event listener. Inside setup, I install the menu after the store state is managed and before `launcher`. That way the menu bar exists before any window does, which is what the step comment asks. `install` returns an expected, and if it fails I return it as is, so start-up stops the same way a launcher failure does. The update check goes last and runs in `CheckMode::background`, so a start-up check stays silent unless it actually installs something. That matches the old `false` argument that was only noted in a comment. `forward_menu_event` simply passes `event.id` to `desktop_menu::on_action`. Routing it elsewhere would split menu handling out of the module that owns it.

For tests, the recording builder in the run_program test should tell `MenuState` apart from other managed types. The expected call order then becomes: manage Link, manage MenuState, single-instance, desktop-links, notifications, command-handler, setup-hook, window-events, menu-events, run. The command tests that expected "not available" for `take_menu_actions` should now get an empty list "[]" once a `MenuState` is managed. I should also check whether anything else in setup assumes there is no menu.